Uploading a site can overwrite site-level files such as robots.txt, a sitemap or 404.html that the server or another person already put there. Tarvo should replace such a file only when it knows the copy on the server is one it sent itself, and otherwise leave the existing file alone.

TSentRecord::Classify walks the upload plan and marks each file as unchanged, new, refused or missing by checking the file against the record of what went to this server before. It never tells the rest of the upload whether the record knows the file at all. It clears Unchanged at the start, but nothing says "Tarvo put this name there". The upload sequence and the send panel now need that fact for files marked OnlyIfOurs. They have to decide between sending such a file and leaving the server's own copy untouched. The folder listing already fetched for unchanged files can confirm whether a name is free.

So I reset Ours to false for every planned file, alongside Unchanged. This matters because a refused or missing file must not keep a stale value from an earlier pass. Once the record lookup is done, I set Ours from whether files_ holds f.Remote. This is separate from the hash check, so a file counts as ours even when its content has changed. A test should cover three cases: a site file the record knows comes out Ours, an unknown one comes out not Ours, and a refused one comes out not Ours.